Sending or receiving parameters carries on when the serial port fails to open. ConnectRS232 already reports the failure (message 102). The parameter transfer then still shows its "communicating" message, sends the attention frame and waits for replies that can never arrive. Program transfers on the NC and PLC pages already stop at this point. Parameter send and receive should stop the same way, returning failure without touching the line. That gives the user a single clear error instead of a hang or a stream of timeouts. All operations that open the port should agree on what a failed open means.

Today NcOperations and PlcOperations each have a private openPort that calls link_.ConnectRS232() and then returns link_.portOpen(). Every send, receive, delete and multi-program path returns false when it fails, and so does the PLC link-on retry. The NC copy also carries the reason as a comment: the port failure has already been reported as message 102, and going on would only wait for replies that cannot come. The parameter functions sendParameters and receiveParameters call link.ConnectRS232() bare. They then go on to report message 144 or 147, call TransToQXR with the attention frame and block in ReceiveFromQXR.

The cause is that the "open and check" step lives in two private helpers, and the parameter code, which works directly on a Link, has neither. ConnectRS232 is void, and its header says the caller checks portOpen() afterwards. The parameter code never does.

I could add a third local helper next to the parameter functions, or simply check link.portOpen() after the call there. Either fixes the symptom but keeps the same two lines in three places, and the comment explaining why would again exist in only one of them. I could also make ConnectRS232 return bool. That changes the signature of a function other code probably calls for its side effect, and those callers would need a look. I would rather keep ConnectRS232 as it is and add a small public method on Link that connects and returns whether the port opened. Its header comment will carry the message-102 rationale. The NC and PLC private openPort helpers, with their declarations, then go away, and every call site, including linkOnWithRetry, uses the Link method.

For the NC and PLC paths this changes nothing: the new method performs the same two calls in the same order. In the parameter paths, a failed open now returns false before the report and before any frame is sent. In sendParameters the beep and the confirmation question still come first, so the user confirms and then gets only the 102 message. In receiveParameters the checked entries are collected before the open, which is harmless on an early return. The NC multi-program paths put a PortCloser in place before opening, so closePort still runs on the early return as before.

A test should simulate a port that fails to open. It should check that sendParameters and receiveParameters return false, that TransToQXR is never called, and that messages 144 and 147 never appear. A second case should check that with a working port both functions still reach the attention exchange. The NC and PLC operations should behave exactly as before on both success and failure of the open.